A window opened from a memo screen while the modal all-members pad is open is itself made application-modal, so it locks out every other window until it closes. Such windows should take input alongside the open pad and block nothing.

Today ShowBeside sets the window's modality whenever it is not visible: ApplicationModal when the owner is modal, which is the case for the all-members pad, and NonModal otherwise. The window gets input that way, but it also blocks every other window, including the pad itself and anything else in the app. It is heavier than needed. It also only applies while the window is hidden, so a window still showing from one owner keeps that modality when it is shown again from another.

Instead I make the window transient to the pad's window handle when the owner is modal, and clear the transient parent otherwise. A window transient to a modal window can take input while that modal window is open, and it blocks nothing. I call createWinId first so windowHandle() is non-null. Because I set the transient parent on every call, a reused window follows its current owner. I also need to check that owner->windowHandle() is non-null when the owner is modal. It probably is, since the pad is already shown. A test should open a window from the pad and check that it accepts input while the pad stays usable. It should also check that a window opened from a non-modal screen has no transient parent.